Painting the hex dump is slower than it needs to be. Every visible row shapes its text through drawText and looks up font metrics again, so scrolling large buffers with busy colouring is sluggish. Rows should paint quickly however they are coloured, and look exactly as they do now.

Today PaintRow builds a QFontMetrics for its baseline on every row. It groups cells and characters of equal colours into runs, each with a QString, and draws each run with drawText. Every call shapes text, so a busily coloured row still costs many shaping passes. The font is monospaced and each byte sits on a fixed column, so shaping buys nothing. I will compute the ascent once in PaintTo and pass it down. I will also cache a QRawFont together with the glyph index of each of the 256 byte characters, taken from AsciiGlyphs. The cache rebuilds when font() differs from the stored source font. Each row then fills background rectangles, merging adjacent cells of one colour, and draws one glyph run per text colour, with glyphs placed at col * W.

Edge cases: at most 8 colour passes per row, and any extra colour shares the last pass. Columns below 0 or at or past RightCol are skipped. If glyphIndexesForString returns fewer than 256 entries, the remaining indexes stay 0. The header needs QRawFont, QFont, array and memory, and the source file needs QGlyphRun. A test should check that the rendered pixels match the old drawText output, and that changing the font rebuilds the table.